The vector math header gives expf and logf in lane, array and scalar forms that return exactly glibc 2.36's bits for all 2^32 inputs. It has nothing for tanhf. Callers that need tanh, such as GELU on pre-activations, must fall back to a loop of std::tanh, which is slow.

I want tanh in the same three forms, with the same guarantee: libm's bits for every float, NaN payloads included. Training and prediction should be able to mix it with std::tanh on floats and still agree bit for bit.

Today the header evaluates expf and logf in double, following glibc's table-driven algorithms, with fused operations exactly where glibc's FMA build has them. Everything else relies on -ffp-contract=off. Exp8 has no branch. Log8 hands special lanes to the scalar form. Both run through PerDoubleRegister on double halves. None of that carries over to tanhf. glibc's tanhf is the classic fdlibm single-precision algorithm, computed entirely in float on top of expm1f, and this glibc has no FMA variant of it. Evaluating in double would round differently. So the new code has to repeat that float arithmetic step for step, without a single fused multiply-add. The notes should say so, because a compiler that contracted the polynomial or the corrections would drift from libm.

I do not need a general expm1f, only its values at tanh's arguments. From |x| = 1 up to 22 the argument is 2|x|, which lies in [2, 44). From 2^-26 up to 1 it is -2|x|, which lies in (-2, -2^-25]. Below 2^-26 the scalar form uses y itself, because expm1f would return it unchanged. So k takes only the values 0, -1, -2, -3, or 3 through 64. The overflow branch, the -1 saturation branch and k = +1 can never occur, and dropping them keeps the scalar helper short. The helper reconstructs the result with glibc's formulas, chosen by k: k = 0, k = -1, k ≤ -2 or k > 56, k < 23, and the rest. I keep the ln2 head/tail split and the R1 polynomial constants as float literals, with static_asserts on their bit patterns.

The scalar Tanh handles the edges directly. NaN returns x + x, so the payload is quieted but kept. ±inf returns ±1. Below 2^-55 the result is x, which covers zeros and subnormals. From 22 on the result is ±1.

For Tanh8 I want no branch, like Exp8. The expm1 helper computes k per lane and reduces with y - tk·Ln2Hi and tk·Ln2Lo. For k = 0 this gives r = y with a zero tail. For k = -1 it gives y + Ln2Hi with tail -Ln2Lo, which is exactly what the scalar special cases compute. I then build every reconstruction and select by k.

Two details need care in the vector form. For k = -2 and -3, shifting 0x1000000 by k & 31 leaves nothing, so "1 - 2^-k" comes out as 1.0. The k < 23 formula then reduces to the k ≤ -2 formula before its final -1, which I subtract separately. For k > 56, the vector form takes the k ≥ 23 formula instead of the scalar form's. That is harmless: both results exceed 2^56, and 1 - 2/(t + 2) rounds to 1 for any t above 2^26.

Lanes whose result gets discarded must not hit unexpected ranges or subnormals. Outside the middle range I substitute |x| = 1. Linear lanes get 2.0 as the helper's argument. Afterwards, tiny lanes select x and NaN lanes select x + x.

Outside the header, the array file gets TanhArray. Tanh8 is one long dependent chain with two divisions, so the array form processes two vectors per step and finishes the tail with ApplyLanes. Unlike expf and logf, I am not compiling it with AVX-512, so the comment must stop claiming that for all array forms. The benchmark should become generic over a table of functions and feed tanh inputs in [-6, 6]. The register-state test should cover TanhArray as well.

The exhaustive test gets 64 shards for tanh, each comparing the lane, array and scalar forms against libm. That should take about twice as long as for exp, since libm's tanhf is slow where it goes through expm1f. The edge cases should fix these bits:
- quieted NaNs with their payload and sign;
- ±inf giving ±1, and signed zeros;
- the smallest subnormal;
- 0x3f7fffff, the last input below 1;
- ±1;
- 9.0109129, the last input whose result is below 1, and the next float, which gives 1;
- 22.